Some pictures cost far more to read than their bytes or pixel counts suggest. An arithmetically coded JPEG that claims 32768 x 32768 in about 2 KB is admitted by the size check today. It only stops when the reading process hits its processor-time limit, and the user waits for that.

The check should refuse such a picture at once, as too large, before any reading process starts. Its price for BMPs should also include the lines the second look holds by width and height, so the largest admitted size matches the real work. Tests should pin the new edges.

Today the bill-picture tests split costly inputs into two groups. WhatTheWalksCannotCountEndsWithTheReadingProcess holds the inputs the walk cannot price and that end inside the reading process. PicturesOfEveryKindAreBoundedAndTheFormKept holds the inputs the walk prices and sizes, with the last size that reads (noCode) and one pixel more that is refused (tooLarge). The 32768 x 32768 arithmetic JPEG from uncounted_pictures::arithmeticJpeg32768 sits in the first group. Its comment says it runs into the processor-time limit. So the walk lets a 2 KB file through, and libjpeg then decodes every claimed block past the few bytes of data.

That is the first thing I want to fix: the walk should refuse this file up front, not leave it to the time limit. The fix itself goes in the walk, which I still need to read. For these tests it means moving the case out of the process test, and out of the comment that lists what ends there. It goes into the bounded table with the tooLarge outcome, since it is now a picture the walk prices. I do not want to handle it by shortening the processor limit. That would still start a process for every such file, and it would risk cutting off honest large photos that are merely slow.

The second problem is BMP pricing. The walk's BMP cost leaves out the lines the second look holds, which scale with width and height. Counting them raises the price of each pixel a little, so the largest admitted square shrinks. The comment and cases in the bounded test must follow. For a 16-bit BMP decoded to 32 bits, 6482 now reads and 6483 is refused. For run-length 8-bit BMP, 5798 reads and 5799 is refused. The other reading-process test moves its 1-bit BMP edge in the same way, with 12220 admitted and 12221 not. The 16-bit and 8-bit grey PNG edges (5016/5017 and 6143/6144) stay as they are. The comment should say why the BMP numbers moved and name the arithmetic JPEG as refused.

Each edge case matters on both sides. The admitted size must still decode to "no code", not to "too large", or else the pricing is now too strict. The one-pixel-larger size must be refused by the walk, so any off-by-one in the new per-line term shows up directly. For the arithmetic JPEG, the test should pin that the outcome is the walk's tooLarge. Ending with the generic «تصویر خوانده نشد» after a timeout would mean the walk still misses it.

The rest of the process test stays as it was. The inflating PNG still ends at the CPU limit. The FIFO is still never opened. The held, crash and garbage cases still end in nothing. Only the JPEG leaves that list.

Other files change too. The test generator gains a family of costly pictures: one-pixel-wide run-length BMPs millions of rows tall, very wide rows, a flat gigapixel JPEG, and several arithmetic variants, including one with a MiB of zero data and one with noise whose frame header claims a chosen size. A new reader-process test reads these through the app's path in the program built without sanitizers. It checks that each is read or refused by the walk at once, never killed by a signal, and that the walk's price for an admitted one stays within its processor budget. These tests back up the pricing change more broadly than the two tables here.